The two downlink formats are spelled out by hand in several places: the report writer's loop, the menu text and choice numbers, and the page's section ids and titles. Adding or renaming a format means finding every copy, and the copies can drift apart. I want one ordered description of the formats that drives all of these. The menu, the report order and the page text should look exactly as they do now.

Limits have a similar split. Whether limits are in use is decided by checking whether a file name is empty. Instead, the loaded table and the file it came from should travel together.

Today `WriteReport` decides `limits` from `request.limits_file.empty()` and passes that name string into `AppendPageStart`. Its loop lists `{DownlinkFormat::kFM, DownlinkFormat::kFSK}` inline. The menu prints fixed lines for choices 0, 1 and 2, and the page uses its own `FormatTitle` and `FormatId` helpers. Each of these restates the same facts. I'll have the report loop walk the shared ordered list of formats, and have the id and the menu description come from the per-format constants.

The limits, when given, become one optional object holding both the table and its file. The table pointer and the page's file reference are then both null when no limits are loaded, instead of depending on an empty string. The `request.fm`/`request.fsk` selection inside the loop stays as it is.

`CollectFormat` and `DataMissing` leave the data header for their own header, so this file's includes change. The type `PassRecord` becomes `PassSummary`, and the data now keeps these records instead of pre-rendered rows. The page code probably needs a look so it renders rows from them.

Tests should pin down three things. FM still comes before FSK in the report. Section ids stay "fm" and "fsk", and titles read "FM: …" and "FSK: …". A page built without limits names no limits file. Menu choice 2 should still close the program.